The main window carries everything about the recovery file itself: the RecoveryFile object, its periodic-save timer, the once-only warning flag, the offer to restore files left behind, and the warning that unsaved work is not being kept. That makes an already large class harder to follow and to change. Loading, saving and the recovery file should sit together in one place the window owns and can reach. The behaviour users see should stay as it is, including a clean quit leaving no recovery file behind.

Today the window holds a std::unique_ptr<RecoveryFile> recovery_, a QTimer* recoveryTimer_ and a recoveryWarned_ flag. It also declares offerRecovery(const RecoveryFile::LeftBehind&) and warnRecoveryUnavailable(const QString&), which is why its header has to include ui/recovery.h. On close, closeEvent stops the timer if there is one, then removes the recovery file if there is one. I want all of this to move into a separate FileController that the window creates in its constructor, after buildInPlaceEditing(). The window keeps only a FileController* files_ and a public files() accessor, so other parts can ask it about loading, saving and recovery.

With that, the header needs nothing more than a forward declaration, and ui/recovery.h leaves the source file too, which now includes ui/file_controller.h in its place. The controller still has to reach window internals such as ws_, the history step state and BusyScope. Rather than widen the window's public API for it, I make FileController a friend. It is a blunt choice, but it keeps the move mechanical. startUndoAndRecovery() stays on the window for now, so its body probably needs to call into files_ instead of the removed members; that still needs a look. The same goes for every other use of recovery_ and recoveryTimer_ in the source.

closeEvent becomes files_->quitting(). That call has to keep the old null-tolerant behaviour, where either the timer or the file may never have been created. A test should check that a clean quit leaves no recovery file, that a left-behind file is still offered at start, and that the unavailable warning appears only once.